The hostile-file and reduced-JPEG limit tests only check that a refusal message contains a fragment somewhere. A wrong prefix or extra wording still passes. They should pin down how each refusal message begins, such as "Invalid JPEG file: …", through one shared refusal check.

Right now ExpectRefusedWith, in this robustness helper header, calls the reader and passes if it throws EInvalidGraphic whose Message() merely contains the expected text. Any other exception fails the test, and so does a read that returns without complaint. Because the match is a substring, a message with a different prefix (say "JPEG error:" versus "Invalid JPEG file:") is indistinguishable, and the return value of the reader is discarded, so a read that wrongly succeeds reports nothing about what it produced. The callers now move to a common ExpectRefused that takes a reader returning a size and a list of expected message starts. So this local helper becomes dead weight, and keeping two refusal helpers with different matching rules invites drift. I remove it here rather than adapting it.

Every caller has to include the common helper and change its lambdas to return the picture's size. Every caller also has to spell out the full message start, for instance "JPEG error: a picture of 6000x6000 needs more than 64 MB of working memory". ExpectReadsOrRefuses and ExpectTruncationsHandled remain in this header. The tests should pin down the exact leading text of each hostile file's refusal.